The paint benchmark has no case for text, although labels such as position numbers, dimensions and short notes appear on almost every drawing. It also no longer shows what it claims to show for hatches. The painter now keeps generated hatch lines between paints, so the hatched case times only repaints after its first iteration. That hides the cost of the first paint of a list, which is the paint users wait for when they open a drawing. I want benchmark numbers for realistic text, and a separate figure for the first paint of hatched regions.

Today the benchmark builds four lists: Polylines, Regions, Hatches and Points. It registers each one twice, once for our painter through paintOurs and once for the baseline through paintBaseline. paintOurs builds the list once. In every iteration it creates a CZunQtDC over the image and a CZunPainter, then paints. The painter now keeps hatch pieces in a process-wide cache, keyed on contours, hatch, pattern and unit and never on the view. So from the second iteration on, BM_Hatches_Ours finds every entry already there and skips generation, which is most of the cost of a hatched region. The figure is still useful, but only as the cost of a repaint.

I want to keep that repaint number rather than change paintOurs to drop the cache every time. Repainting an unchanged list is the common case in the viewer. Clearing in the shared function would also add pointless work to the cases that draw no hatches. So I'll add a second function that calls CZunPainter::clearHatchCache() before each paint and register it only for hatchedRegions, as BM_Hatches_OursFirstPaint. The clear sits inside the timed loop, so freeing the previous iteration's entries is counted too. That is probably small next to regenerating the lines, and a real first paint allocates as well. I'll accept it rather than pause the timer for each iteration.

For text I'll add a fifth case to the cases array so that it gets both the Ours and the Baseline run. It will hold 2000 labels, placed by a fixed-seed std::mt19937 so that runs are comparable, and kept 40 pixels inside the image edges. The heights are drawn uniformly between 9 and 20. Every fourth label is turned by a right angle, the alignments cycle through all nine codes, and the colours cycle through six indices. The strings include non-ASCII characters (± and ü) so that glyph lookup is not limited to plain ASCII. The matrix is place * turn * size, with the y scale negated because the font's y axis runs up and the image's runs down. If I get that wrong, every label is drawn mirrored.

What still needs a look: whether imageTxt takes its arguments in the order I pass them (id list, layer, text, colour, matrix, alignment code, then two empty trailing arguments). I also need to check whether the baseline painter handles text at all, since an empty baseline would make the comparison meaningless.

A benchmark only measures speed, so correctness belongs in a test. The test should pin down that painting a hatched list, clearing the cache and painting again gives the same pixels as painting it twice from a warm cache. It should also check that a change to the region's contours or to the pattern gives different output and does not reuse the old pieces. For text, a small test should check that a label with a negated y scale comes out upright in the image.